A CI job that gives quillo only the user key (QUILLO_USER_KEY, no login token) has its upload preparation refused. The upload still goes through, but on default settings, so an application's install password and tester-only range are lost. Preparation should accept that key-only session.

Today uploadPrepare goes straight to requireUser, which expects a regular logged-in session with a token. A runner that holds only the user key sends no token, so preparation is refused. The CLI then carries on with default settings, and the stored release drops the application's password and publish range. The upload request that follows already treats the key as the credential. So I'll let uploadPrepare accept the same shape: an empty _token, with _uId equal to uKey, resolved through the store's userByKey. I'm keeping this narrow to uploadPrepare rather than relaxing requireUser, which every other call depends on.

In the service test I'll pin down two things. The key alone, sent as both _uId and uKey with no token, returns code 0. An unknown 32-character key in that same shape gets refusal 1002. The existing refusals should keep their codes: bad api key, zero token, all-empty credentials, and another user's key in uKey. A CLI test should also check that a QUILLO_USER_KEY upload keeps the stored password.